The option-parsing library's description type is called `Spec`. That name says nothing about what it holds: the program name, version, help text, and the lists of flag and valued options a command accepts. The library and every program using it, including keyd-sim's `readOptions`, should call this type something that says it describes a command line's syntax. Command-line behaviour must not change: help, version output, usage errors and exit statuses all stay as they are. A clearer name matters because this type appears at the top of every tool's main.

Right now `readOptions` in keyd-sim builds a `kopts::Spec` holding "keyd-sim", `KEYD_VERSION`, `kUsage` and the valued options --listen, --peer, --pcap, --cabinet and --report-interval. It passes that to `kopts::parse`. It then hands the same object to `kopts::usageError` in several places: for a stray operand, for a bad IPv4 ADDR:PORT, for a --report-interval outside 1..86400, and for --report-interval given without --cabinet. The struct and the local variable share the vague name `spec`. I want both to read as what they are, a description of the accepted syntax, so the type becomes `kopts::Syntax` and the locals become `syntax`.

This is a pure rename and it does not touch the header's layout. The field order stays program, version, help, valued, flags, so the aggregate initialisers keep working unchanged. The kopts header, its comment about ownership, and the `parse`/`usageError` signatures change with it. So do the implementation and every caller: keyd-sandbox, soak_driver, bare_relay, e2e_bench and this file. I am not keeping an alias for the old name. A clean break makes any caller I miss fail to compile rather than linger, so a full build of every target is the check. Other tools probably use kopts as well, and a search for `kopts::Spec` should turn them up.

Behaviour must not move at all. The error message texts, the help/version output and the return values 0 and 2 all stay identical. An existing test of `parse` and `usageError` only needs its type name updated. It should still pin down the usage text being cut at the first blank line, "Try 'PROGRAM --help'.", and the exit status.